The folder watcher does not start for folders whose path exceeds MAX_PATH or contains characters outside the ANSI code page. It should watch any real file-system folder the program can open through its ANSI APIs, and the path handling should match the rest of the shell code.

Today StartWatching converts the folder's ID list into a fixed MAX_PATH char buffer with SHGetPathFromIDListA. If that call fails or returns an empty string, it gives up without watching. That happens for long paths. For names that don't fit the ANSI code page, the A call may also hand back a lossy look-alike that the ANSI functions can't open. The same pattern is being replaced across the shell code with shellview::ReadableFileSystemPath. That function asks the desktop folder for the SHGDN_FORPARSING name in wide form, keeps it only if it looks like a drive or UNC path, and turns it into a readable ANSI path (the exact or short form, or nothing). So I call that here instead of keeping a local buffer.

An empty result still means "don't watch", and StopWatching is still skipped in that case, so the early return stays before it. A null folder still gives an empty path. Virtual folders without a file-system path are still not watched. The new include for shellview/ShellNames.h is needed. A test should check that a long or non-ANSI folder path is watched and that a virtual folder is not.